The modpack sync reads the player's chosen settings (shaders on or off, graphics level, shader pack, Distant Horizons distance, render distance, max FPS) with its own small helpers. Other parts of the launcher do the same thing their own way, so the same stored value can mean different things depending on who reads it, and the fallbacks are written out again in each place. The sync should read these settings exactly as the rest of the launcher does, with the same defaults and conversions. That way the files it writes match what the player chose and what the report shows.

Right now `sync_modpack` decides `shaders_on` with an inline test: the key must exist, be a boolean and be true. The graphics, shader pack, DH distance, render distance and max FPS values go through a file-local `setting_text`. It returns a fallback written at each call site ("" for graphics and shader pack, "auto" for the other three) when the key is missing, and otherwise whatever `scalar_text` makes of the value. The bug report builder has its own `truthy` for shaders, which also treats non-zero numbers and non-empty strings as on. The same stored file can therefore show shaders as "ACTIVÉS" in the report while the sync leaves them off. The shared settings module now has a `config::Settings` wrapper with a table of keys, kinds and fallbacks, so the sensible fix is to read through it here rather than keep tuning local helpers.

I'll build one `config::Settings chosen(settings)` at the top and take `shaders()`, `graphics()`, `shader_pack()`, `dh_distance()`, `render_distance()` and `max_fps()` from it. Then `setting_text` can go, and the fallbacks live only in the table. One edge case matters: the wrapper's constructor throws `std::invalid_argument` if it isn't handed a JSON object, where the old code quietly used fallbacks. I still need to check that every caller of `sync_modpack` passes an object, probably the result of `load_settings`. Conversions may also shift slightly. For example, a null `max_fps` now gives "auto", and a numeric `shader_pack` gives its decimal text. Whether `scalar_text` did the same needs a look. Keeping `shaders_on` strict probably depends on the table marking shaders as true-only, which also needs confirming.

A test should run the sync with unusual values, such as a null max FPS, a number for shader pack, or shaders stored as a string. It should check that the rewritten graphics, DH and options files get the table's values, and that shaders stay off unless the value is exactly true.